The planner writes stages that cover every directed link a valid pair can cross, but it does nothing to tell links apart. When linkdeal-check sees a slow result, the stages often cannot point to one link: several links are crossed by the same stages and pairs. By default, the plan should give every coverable directed link a signature of its own wherever the routes allow. `--coverage` should keep today's coverage-only behaviour. Links that no plan can ever separate should be reported up front, and the planner should not spend stages on them. The log should say how many links ended up with a signature of their own, against the most the routes allow.

Today `runPlan` calls `makePlan` with a callback. Each time a stage is finished, the callback formats the newest stage through `stageLine`, which always reads `plan.stages.back()` and numbers it by `plan.stages.size()`. It then prints that line to the log and, on a terminal, to stderr. The only goal is coverage, so the stages carry no notion of separating links. The plan file is written from that `const Plan`, and the summary reports hosts and links covered, what is not coverable, and the lower bound.

The need has two sides. On the planning side, the planner has to know beforehand which links are inseparable. These are links crossed by exactly the same set of valid pairs, and no choice of stages splits them. Knowing them up front lets the localizing planner ignore them instead of chasing them. So I compute the classes with `findLinkClasses`, using the same pair rules as the plan (`pairRulesOf(settings)`). I report them before planning starts, then pass them into `makeLocalizingPlan`. When `options.localize` is off, I keep calling `makePlan` exactly as now. Localizing is the default in the options struct, and `--coverage` switches back.

After planning, I want a pass that compacts the stages. This changes the logging. Stage lines printed while planning may no longer match what is written to the file, because stages can shrink or merge. So the log lines are printed once, after `compactStages`, by looping k from 1 to the final stage count. `stageLine` therefore takes an explicit index instead of reading the back of the vector. The per-stage callback stays only for terminal progress on stderr, prefixed with "planned" so it reads as interim. `plan` can no longer be const, since compaction edits its stages. Compaction probably drops pairs that other pairs make redundant, but only in coverage mode. In localizing mode every pair may be what distinguishes some link's signature, so the flag passed is `!options.localize`.

The class report lists only classes with more than one member. For each it gives the link names as `port -> remote` and the number of valid pairs crossing them, with singular "pair" when it is one. It prints at most `kShown` classes, then a "more classes" line for the rest. The count `shown` keeps incrementing past the limit, so it equals the total number of multi-link classes, and the summary line uses it that way. One edge case: a class crossed by zero pairs should not appear, since those links are not coverable. I still need to check that `findLinkClasses` only builds classes over coverable links, as its `links` total implies. After the not-coverable report, I add a separation line from `separationOf(fabric, classes, plan.stages)`. It shows how many links are alone in their signature against the number possible, so the user sees how close the plan came to the routes' limit.

Beyond this file, the option parser needs `--localize` and `--coverage`, the usage text and help need updating, and `PlanOptions` needs the `localize` field defaulting to true. The writer and the lower-bound summary keep working from the compacted plan without change.

Tests should pin down several things. Coverage mode must still cover every coverable host and link after compaction. Stage lines must be numbered 1..n, and n must match the stages in the written file. A fabric with two links crossed by the same single pair must produce one inseparable class, with the "valid pair:" wording and correct counts. More than `kShown` multi-link classes must produce the "more classes" line with the right remainder. In localize mode the signature line must report `alone` equal to `possible` where the routes allow full separation, and every link outside a multi-link class must end with a unique signature.